When the data folder is missing, the program should set it up by itself from the delivered templates, instead of making the user find each file. The case where the folder can neither be found nor created must still fall back to a file dialog per template part and report every failed save.

Today `fehlenderOrdner_startetUndMeldetJedesSpeichern` just starts with no data folder at `l.ordner.daten()`. It expects file dialogs only, a not-found message, a message for every save attempt, no folder afterwards and an empty `lblgespeichert`. Once startup fills in a missing data folder from the delivered templates, that setup no longer reaches the fallback: the folder would simply appear. I could hide the template source instead, but that tests something else. What this test is meant to guard is a folder that can be neither found nor created. So I put an empty file at the data folder's path first. `datenordnerAnlegen` sees that something exists there and leaves it alone. The folder lookup still fails because the path is not a directory.

The test should then pin down that the blocking file survives untouched. The folder must still not exist, and the file's size must still be 0, so that neither the setup nor any save overwrote or replaced it. File dialogs now probably carry a title as a further argument. Tests that compare dialog arguments need adjusting, and `nurDateidialoge` still needs a look to confirm it copes with that.